In the run window, the code that sets a label's background colour and the code that sets its text colour are two near-identical copies. Each skips repainting when the palette still holds the same colour. Keeping both copies in step is error-prone, so I want one shared implementation with exactly the same behaviour.

Today TFormComTest::SetColor and SetFontColor each look up the label by index. Each returns early when the stored colour matches and the stored palette cacheKey still matches the label's palette. Otherwise it stores the colour, calls Paint with its role, and records the new cacheKey. The only differences are the palette role (Window versus WindowText) and which pair of arrays holds the colour and the key: colors_ and color_keys_, or font_colors_ and font_color_keys_. I'll give the class one private member that takes the label, the role, the colour and references to the two arrays. Both setters then become one-line calls. A free helper is the other option, but it would need LabelOf and Paint, so a member is simpler. The header needs QPalette for the role type, and the declaration has to come after kLabels.

Behaviour must not change. A test should check that repeating the same colour does not repaint, and that a palette changed from outside gets repainted. It should also check that background and text colours are cached separately, so setting one never makes the other skip its repaint.